Deleting a branch of the project tree, with or without its stored files, decides what it may touch by asking only "is this path inside the save directory?" That yes/no answer says nothing about which folder a file belongs to, so the file work cannot keep each deletion within the folder of the copy it came from. The wanted outcome: when a branch is deleted, each stored file is checked against the folder of its copy. Files outside that folder are left alone, as now. The tree tests should show this for a damaged project that points outside.

Today the tree tests build the file work of a deleted branch through a small helper, DeleteFiles, which takes a flag and a mayTouch predicate from a path to a bool and passes both to vq::DeleteStoredFiles. The document does the same thing with IsInsideSaveDirectory. The test for a damaged project uses vq::IsInsideDirectory with the save path, and a separate InsideDirectory test pins down that helper's string rules: trailing slashes, "..", a sibling prefix like "/sx", and relative paths.

The trouble is that a bool only says "may touch". It cannot say which folder the file is contained in, so DeleteStoredFiles has no base to work against when it removes or ages a file. The document is also moving toward more careful containment. It now resolves the save directory with weakly_canonical and compares both the plain and the resolved form using a new plainly-below check. So the callback should return the folder the path belongs to, or an empty string when it belongs to none, and DeleteStoredFiles should act only when it gets a folder. On the document side this becomes CopyFolderOf. In the tests, the helper's parameter becomes folderOf with a std::function returning std::string.

I would rather change the callback's shape than keep the predicate and pass the save directory alongside it. A separate argument would be the same for every file and could disagree with the check. Returning the folder from the check itself keeps the decision and the base together, and the empty string gives a clear "leave it alone" that fits the outside-pointing case.

For the tests, the damaged-project case now returns save when vq::IsPlainlyBelow(path, save) holds and an empty string otherwise. It should still show that files below the save directory go away and that "../outside.htm" survives. The case that keeps files, and only sets pages and scripts back, now returns dir.Path() for every path instead of true. It still has to show that nothing is deleted and that last_write_time on the image is unchanged.

The InsideDirectory test goes, because IsInsideDirectory is no longer what the tree relies on. Its edge cases need to live with the containment helper in desktop/address/contained_dir.h, which the test file now includes. I still need to confirm that IsPlainlyBelow is covered there for the directory itself, "..", sibling prefixes and relative paths. Other callers of DeleteStoredFiles and of the old predicate also need a look, so that none of them keeps the bool form.